The same do-nothing link host, one that ignores the transfer-button toggle and answers every message with Ok, is copied privately into the benchmark, a command-line exchange tool and the cradle site code. Keep one shared definition so the copies cannot drift apart.

Today the benchmark's RunExchanges builds its CradleProtocol with a file-local QuietHost. That class overrides EnableTransferButtons to do nothing and ShowMessage to return MessageAnswer::Ok. The command-line main has an identical QuietHost in an anonymous namespace. The CradleSite source has the same thing under the name SilentLinkHost, with a comment saying the caller words its own report. Three copies of one idea under two names is the problem. If LinkHost gains a pure virtual method, each copy has to be fixed separately.

I'll move SilentLinkHost into the header right after the LinkHost interface and keep its comment about callers that report failures themselves. I'm keeping the SilentLinkHost name rather than QuietHost because it already describes the behaviour and comes with that explanation. All three private copies go. The benchmark and the tool switch their host to SilentLinkHost, and CradleSite keeps using the name it already had. The benchmark probably already includes the LinkHost header through the protocol header, but that needs a check. Behaviour doesn't change. Building all three targets is the real test, and it also confirms no name clash remains in the anonymous namespaces.